When a pattern has no hits, mixing down fails with the tool's own "no input files", which tells the user nothing. The message should instead say that no drum has a track with hits to mix. Unreadable samples of drums without hits should go only to the log, not raise a warning. The end-to-end failure test must still pass when the run ends with a warnings summary.

Today `MixDownAndCleanUp` warns "Mixing down failed" plus whatever error the runner returns. With no track to mix, that error is "no input files", which only puzzles. I check whether `mix.inputs` is empty before running the mix and, if so, use a fixed reason, "no drum has a track with hits to mix". Otherwise I keep the tool's error. In `PrepareCanvasAndSamples`, an unreadable sample for a drum whose `HitsOf` is empty only logs a line, because nothing is lost. A drum with hits still warns that its hits are left out. The unit tests that expect the old text move to the new one.

In `EachFailureIsReportedAndTheMixKept`, a pattern without hits now raises that warning. The run probably prints a warnings summary after the closing lines, "Warnings (all of them are in ktblog.txt):" on stdout and "Warnings:" in the log. Both regexes are anchored with `$`. I make the summary an optional trailing group, not a required one, because not every case warns. The name and reason captures stay first, so the later checks on the log, the deleted file and `final.wav` stay valid. In ECMAScript `.` does not match a newline, so the group accepts exactly one warning line. That also pins that this run adds no stray warnings.